RenderSpecimen has a few non-obvious choices that carry no explanation, so a reader can't tell why they were made. It starts the platform in offscreen mode, loads the font with an explicit size, sets styles that drawing relies on, and crops the output image around the ink. Each needs a brief note on its intent so that a later edit doesn't quietly undo it.

RenderSpecimen starts the Platform with VideoMode::Offscreen. It then loads the font block through LoadSpriteFont, passing both block.data() and block.size(). It sets size, rotation, arc and other styles with SetSpriteFontStyle. Finally it crops the 800 x 600 screen to the ink bounds b, widened by kMargin and clamped to 0 and to kScreenWidth - 1 and kScreenHeight - 1. None of these choices explains itself. Someone could drop the size argument, switch the video mode, or wonder whether the style calls matter at all when drawing also takes size and transparency arguments.

I only want comments here, with no change in behaviour. The offscreen mode needs a note that it needs no display and is the mode the captures use. The sized load guards against a broken font file being read past its end. The style calls matter because drawing passes -1 for size and transparency, so the set styles are what apply; that is worth confirming against the drawing call when I write it. The crop keeps the margin only as far as the screen allows, which is what the std::max and std::min clamps do. Comments alone need no new test. The existing specimen tests should still pass unchanged.